GCS calls today have no connect or total timeout, so a stalled connection or a hung store can block a caller indefinitely. Each request should honour the timeouts set in the GCS settings, as the S3 client does. The behaviour of uploads that libcurl silently resends on a fresh connection should also be documented.

In send_call I build an http::Request from the call's method, URL, body and keep_error_body, but no timeout. That means a request depends on whatever defaults the HTTP layer uses, which may be none. The settings probably already carry a timeouts group with connect and total, since I am giving the S3 client the same fields from its own settings. The simplest fix is to fill the request's connect_timeout and total_timeout from settings.timeouts, so that every attempt in the read-retry loop gets the same limits. I still need to check that the GcsSettings config parsing fills those timeouts and what default applies when they are unset. A test should check that a server which never answers makes the call fail within the total timeout and does not hang.

I also want to write down a subtlety at upload_call. libcurl resends a request on a new connection when a reused keep-alive connection turns out to be closed before any answer came, so an upload can reach GCS twice on the wire. When ifGenerationMatch is set, the second copy is refused and changes nothing. A plain upload just stores the same bytes again. One case stays open: a create whose first copy lands reports AlreadyExists on the second copy. The lock acquirer then answers false while its own lock stays in place until it expires. I am documenting this case rather than fixing it here.